The data-entry window can print the survey listing, through the "打印数据(&P)" menu item, Ctrl+P or the print button, but it cannot show the pages before they go to paper. Users want a print preview command in the file menu. It should show how the listing will look on the chosen printer's pages and let them print from there, so they don't waste paper on a layout they haven't seen.

Today printListing is the only path to the printer. It checks there is something to print, runs the print dialog through Dialogs::print, and paints the listing. A preview needs that same painting, but Qt's QPrintPreviewDialog asks for it through paintRequested, possibly several times. So I'll pull the painting out into paintListing(QPrinter&), which returns whether it completed, never started or stopped partway. I'll also pull the "nothing to print" check out into listingAvailable, which tells the user and returns false. Then printListing and a new previewListing can share both. I'd rather not copy the page layout into a second function, because the two would drift apart.

The preview goes through Dialogs as printPreview with a paint callback. QtDialogs wraps QPrintPreviewDialog and ScriptedDialogs counts previews and paints once onto a printer that a test can set up, for example as PDF. Dialogs.h needs <functional>. I also need the menu action next to N5 and its connection to previewListing. A test should check that an empty survey shows the message and no preview, and that a survey with data is previewed once with the same page content as a real print.